The livery-scan input tests include a check that a damaged registration-code file is named in the log. That file is not a scan input, so the check sits in the wrong suite. It should live with the registration-code list tests, so each suite covers one subject and the file header stays accurate.

Today the ScanInput suite has its own test, DamagedRegistrationFileIsNamed. It writes plain text into regcodesEncFile, calls gf_readDontUseTitles and expects the log to say the file "is damaged and cannot be decrypted, its registration codes are not used". Nothing in it touches the livery scan. The RegcodeLists test UndecryptableShippedListKeepsBothListsOut already calls gf_readDontUseTitles after gf_clearScanReports and checks that "Never this one" is still a don't-use title.

Rather than move the test unchanged, I'll fold it into that existing test. Writing the garbage file just before its gf_readDontUseTitles call and asserting the same log line there pins down two things together: a damaged registration file is named in the log, and the don't-use titles are still read despite it. Then I drop the ScanInput test and remove "a damaged registration-code file" from the ScanInput file's header comment, since that file no longer covers it.